Printing a receipt at the register takes too long. The picture of the ticket is already saved to disk off the main thread, but it is still drawn on the calling thread before the sale returns. Drawing it costs about as much as storing the sale. The checkout should return as soon as the ESC/POS bytes are ready. The picture should still be produced and saved in the background as it is today.

Today miniPrinterImprimeTicket3 composes the lines with componeTicket, encodes them with codificaEscPos, and then right away renders a QImage with dibujaTicket(renglones, info.altoRenglon). It does this before knowing whether a picture is even wanted. That image is handed to encolaImagen, which moves it into a lambda on hiloImagenes(), and of the picture work only the guardaImagen call runs there. So the costly part, the rendering, stays on the caller's thread, and only the file write is deferred. The fix is to pass the inputs rather than the result. encolaImagen will take the QVector<TRenglonTicket> and the line height, and the worker will call dibujaTicket itself before guardaImagen. The local image in the printing function goes away, so no drawing happens unless the image branch is taken.

One thing I need to confirm is that dibujaTicket is safe off the GUI thread. It should paint only onto a QImage and never onto a QPixmap or a widget, and it probably already does, since the file is saved from the thread. The renglones vector is implicitly shared, so copying it into the lambda is cheap, and the pending counter, the post routine and the ticket check under gMutex stay as they are. A test should check that the PNG written for a ticket matches a direct dibujaTicket render of the same lines. It should also check that the last ticket's archivoPng is cleared when saving fails for the current ticket, and that readers still wait through esperaImagenes.